The JSON string escaping helpers are formatted inconsistently. Some attributes sit on their own line and some short statements are split across two lines. The rest of the code is meant to follow the project's formatter style. The code should be reformatted to match that style, with no change in behaviour, so that it reads uniformly and later diffs stay clean.

Right now `special_mask16` and `scan_plain` each have `[[gnu::always_inline]]` on a line of its own above `inline`. The rest of the formatted code probably keeps such attributes on the declaration line. In the file that uses these helpers there is also a stray blank line before `Writer::put_long`, and an `if (special_mask16(...) != 0)` whose `return false;` is wrapped onto a second line. These look like leftovers from hand edits that the formatter would fold back. I am only merging lines and removing whitespace. I am not touching the SSE2 mask logic, the `seen_high` tracking or the memcpy paths, so the generated code stays the same.

I could reconfigure the formatter to allow the split forms. But the other declarations around these already follow the joined style, so it is simpler to bring these spots into line. No new test is needed. The existing escaping tests should still pass, and running the formatter in check mode over these files should report nothing to change.